While a long step runs (road or crossroads import, the calculation, CSV or workbook export), the main window still reacts to input. A click on another load button, on Start, on an export menu entry or on a km+ search can start a second long step on top of the first. Closing the window mid-step is also accepted. Either can leave the model or the output half-built. Until the running step ends, every control that could start another step should be unusable and the window should refuse to close. Afterwards the controls should come back as before, except that Start stays off once the calculation has run.

Today `btStartCalcClick` checks only that `btStartCalc` is enabled and that the plan is not empty. Then it hides load groups, runs `RunCalculation` with a progress callback, and afterwards hides `pbCalc` and restores the cursor. `btSearhKmpClick`, `btExportGridClick` and `pmiExportClick` have no guard against a running step. Export only disables `tabs` and hides its own button. The progress and export paths probably pump events so the bar and cursor repaint. That lets queued clicks and close requests run in the middle of a step, which is where the re-entry comes from.

I want one counter, `FBusy`, on the form, with `Busy()` exposed for tests. A scoped `TBusyLock` raises the counter and disables the lockable controls for as long as it lives. On destruction it puts the enabled states back. Each entry point gets a cheap early return on `FBusy`, because a disabled widget does not stop a direct call or an already-queued event. `closeEvent` ignores the event while busy. Scattering more `setEnabled(false)` calls by hand, as export already does for `tabs`, would miss controls and would need to undo every one of them on each exit path.

There are two orderings to get right. In `pmiExportClick` the busy check comes after the grid and button are picked. The lock is taken only once the save dialog has returned a name, so cancelling the dialog takes nothing. In `btStartCalcClick` the lock lives in a `std::optional`, so I can release it right after `RunCalculation`. Releasing it restores `btStartCalc` to enabled, so I switch it off explicitly afterwards because the calculation runs only once. The import handlers elsewhere need the same treatment.

The test should run each step in a fresh window and fire a zero-delay timer. The timer records any lockable control that is still enabled, then calls every starting handler. It queues a second save answer and checks that the answer is never consumed, and it checks that `close()` is refused. After the step, `Busy()` must be false and the explicitly disabled controls must match the state from before the step, plus whatever that step itself disables.